The benchmark file keeps its own copy of the per-thread CPU-time helper and its timing wrapper. Other benchmarks probably need the same measurement, so it should have one shared definition. Each benchmark should time work the same way without carrying duplicate code.

Today this benchmark defines `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines a `Timed` template that runs a callable and returns the CPU seconds spent. The comment gives the reason: on a shared machine, wall time mostly measures the neighbours, and disk waits such as fsync are not counted. That reasoning is not specific to this file. Keeping it local invites copies that drift apart, so I want it in one place.

I'll move both helpers into a shared header, `BenchCpu.h`, under a `bench` namespace. Here a using-declaration keeps the existing `Timed(...)` call sites unchanged, so the bodies stay as they are. `ResidentBytes` stays local because only this file uses it. The shared header must be on this target's include path. I should check whether any code here calls `CpuSeconds` directly, since only `Timed` is brought in. I also need to check whether the `<ctime>` include is still needed here. The timings should come out exactly as before.